The library's tree shape is only written to the records at shutdown. Each record points at its parent by that parent's index in the tree. That index shifts whenever items are added, deleted, moved or restored before it. So if the program is killed, or crashes, after such a change, the next start rebuilds the tree from stale parent indices and nodes land under the wrong folders. Every command that changes the tree's shape should leave the files describing the tree the user currently sees, in the same all-or-nothing commit as the change itself.

Right now the parent indices reach the records only through SaveTreeParents. It opens one batch, reaches each item's record, and writes the item's current parent index into FieldParent. Between start and shutdown, the commands each write only the one field they touch. MoveNode writes the moved record's parent after the move. StoreRestoredParents writes the restored node's parent. CreateNode appends a record with its parent. MarkSubtreeDeleted only marks records deleted. None of them fixes the indices of the other records whose parents shifted as a result. A clean shutdown hides this. A kill does not.

Rewriting every record's FieldParent inside each command would mean reaching every record per change. That is what SaveTreeParents does, and it is too heavy to do on every create or move. I would rather have the store keep one compact array of int32 parent indices, one slot per record, written in the same batch as the change. The records' own fields are brought up to date at shutdown as before. The store side of this needs a look: it needs a call to write the array inside a batch and one to drop it. Loading also has to prefer the kept array over the records' fields when it exists.

The awkward part is timing. CreateNode and PasteAsNew change the tree before committing and can take it back if the commit fails, so for them the array can come straight from the current tree. MarkSubtreeDeleted, batch paste and MoveNode commit first and only then touch the tree. For these I compute the after-shape from the before-tree:
- **Appended children:** they go at parent + SubtreeSize(parent), so any parent index at or past that point moves up by the number added. The new records get parent as their entry.
- **Removed subtree:** items in [item, item + size) vanish, and parents at or past the end move down by the size.
- **Move:** I need the index the subtree lands at. That calls for a CodeTree::MoveTarget that mirrors Move without mutating. It is combined with IndexAfterMove for every parent, and the moved item itself gets the new parent's shifted index. Record numbers go through newNumberOf when a purge renumbered them.

A shared template that takes a parent-after and a record-after callable keeps these variants from drifting apart.

A few edge cases need care:
- The root at index 0 has no record to store, so the loop starts at 1.
- Records with no item, meaning those marked deleted, stay at 0.
- Any record number outside 1..RecordCount is skipped, or rejected when it comes from the caller's list of added records.
- The added children's parent is always below the first shifted index, so its own index is stable.
- MoveTarget returns NoItem for a no-op move or for a move into the item's own subtree, and then the store step fails and the batch is abandoned. MoveNode probably filters those out earlier, which I still need to confirm.
- newNumberOf may be empty, so the lookup falls back to the record's own number.

SaveTreeParents then drops the kept array, but only when every field write succeeded. If one write fails, the kept parents still answer for the shape rather than a half-written set of fields. CreateNode, PasteAsNew, MarkSubtreeDeleted, MoveNode and StoreRestoredParents each gain the store step inside their batch, and any failure abandons the batch and puts the tree back. BatchPaste gathers the appended record numbers for the added-children variant. The header should explain the scheme and say which variant expects which tree.

Tests should cover each change followed by reopening without a clean shutdown: creating a node in an earlier folder, deleting a subtree that has items after it, moving up, down and across parents (with and without renumbering), batch paste, and undoing a deletion. Each time, the rebuilt tree must match what the user saw. A forced failure in the store step must leave both the records and the kept parents as they were, with the tree restored. Finally, SaveTreeParents must drop the kept array only after all writes succeed.